On a report screen, keys pressed while the page itself has focus, rather than the grid or a lookup field, appear to do nothing. The tests pinned the totals that result: the fuel report's 实际加油量 footer reads 450.00, and the cost report's 合计 reads 2775.00 (370 l × 7.5). Both disagree with the 400 l the fixture should produce. Key handling should work wherever focus sits on the page, and both reports should show totals based on 400 l.

TReportScreen installs its event filter on cxGrid1's view only, and points focus at the view or the first lookup. A key that lands on the page widget itself, which probably happens when the tests send keys to the screen or when nothing inside has focus, never reaches the handler. The page then probably keeps showing rows from an earlier or unfiltered query. The existing expectations recorded that state: 450.00 for 实际加油量 in ChartAndFooterFollowTheRowsTheGridShows, and 2775.00 for 合计 in ResultBuiltColumnsPrintWithTheirLayoutAndTheChart. Those two totals don't even agree with each other.

I'll install the same filter on the page as well as on the view. I prefer that to hunting down every path that leaves focus on the page, because any key reaching the screen then goes through one handler. Afterwards I need to check that a key handled on the view isn't handled twice. The tests should pin the corrected totals, 400.00 and 3000.00 (400 l × 7.5). They should keep the checks that stay the same: the 13.0 chart value, the "总计：3条" row count, the four visible columns, and the 合计 chart series matching the grid's figures.